The sale screen code finds its widgets by typing each object name as a string literal at every call site: "lblVrTotal", "lblTotVenda", "spbCartao", "imgLogo" and many more, spread across the reset, variables, receipt list, receipt grid and startup layout code. If one of these names is misspelt, or a widget is renamed on the form, the lookup quietly finds nothing, and a caption or total simply stops updating. I want each form and display name to be defined once and shared by all of this code. I also want the sale reset to reach the server through the sale context, not through the startup global.

Today SaleReset drives the screen through m_context.setCaption, m_context.button, m_context.label and display->findChild. Each call gets a QStringLiteral naming the widget. The loop in showFreeTill walks const char pointers and converts each one with QString::fromLatin1. Several names repeat across this file and the files around it: lblVrTotal, lblTotVenda, lblQtdeTotal, lblQtdeTotal2 and lblValSaldDisp are written out in SaleReset::showTotals, SaleVariables::showEmptySale, ReceiptList::showTotals, OrderEntry::CalculaTotal and cdsExtratoTempBeforePost. The compiler checks none of these strings. Because the lookups return null and the callers just skip the update, a typo shows up only as a blank label at the till.

My plan is one header of named constants, included through sale/formnames.h, with a FormName group for the main sale form. I will also add a separate DisplayName group for the customer display, TfrmVisualiza. The display has its own lblVrTotal and lblPeso, so I keep its names apart. That makes clear which form a findChild is searching. The constants are QLatin1StringView, which also lets the showFreeTill loop iterate the views directly instead of converting each name. I still need to check that setCaption, setVisible, widget, label and button accept a QLatin1StringView, or convert from it cleanly, and that findChild takes it too. If any of them takes only a QString, a conversion still happens at the call, but the name exists in one place.

I considered two alternatives. An enum with a lookup table would add a mapping layer for no real gain. Wrapping each widget in a typed accessor on the context would grow the context's interface for every label. Plain named constants keep every call site as it is, swap only the argument, and leave the lookup-by-name model in place.

Separately, LimpaCDS calls startupServer().setPromoCombAux, which ties the reset to a global that startupserver.h provides. I will route that call through m_context.server().lookupsProducts, declared via sale/serverseams.h, so the reset uses the same server seam as the rest of the context. Then the startupserver.h include can go. The checkedValue wrapper, its "setPromoCombAux" label and the filial-caixa key stay exactly as they are. I also sort the sale/ includes while I am in there.

The edge cases are all about spelling. Each constant must match the widget's objectName exactly, including oddities like lblQtdeTotal2, lblBufferQRCODE and stPosicao. A constant that is wrong only moves the bug into one place. The same swap has to happen in SaleVariables, ReceiptList, OrderEntry, the receipt grid's install and moveSeat, and StartupLayout. Otherwise the literals and the constants drift apart. The rest of the project probably still has literals that need a sweep.

A test should build the sale form and the display and assert that every FormName and DisplayName constant resolves to a widget of the expected type. That pins the names to the .ui objects. It should also run showTotals and showFreeTill and check the resulting captions, including the currency prefix on lblTotVenda. Finally, with a fake lookupsProducts seam, it should check that LimpaCDS passes stCDFILIAL and stCDCAIXA through and that a reported failure still goes through checkedValue.